The project's local header includes are out of order in many files, mostly at the top of each group, so the lists are hard to scan and diffs churn. Each group of quoted project headers should be in plain alphabetical order, with no change in behaviour.

In this file the quoted includes after the header comment begin with random_generator.h and training_run.h and scatter work_state.h, nk_label_float.h and ratio_report.h through the middle. So a reader can't tell at a glance whether a header is present, and every new include lands in an arbitrary spot. Many other sources, tests, benchmarks and test helpers have the same pattern. I'll sort each contiguous block of quoted includes alphabetically and keep the blank lines between groups and the separate Qt and standard-library blocks as they are. Where a file's own header comes first, as in the .cpp files, it stays first.

Reordering is only safe if every header is self-contained. So the real check is that everything still compiles after the reorder. Any header that secretly relied on an earlier include would show up as a build error and needs its missing include added, not a special ordering. No new test is needed. The existing test suites and benchmarks should build and pass unchanged.